The Sources, Packages and Sync pages each build their own group box, progress bar and Stop button at the bottom of the page, and each wires Stop by hand. The copies have drifted apart. The Packages page starts with its bar and Stop hidden and disabled, but the Sources and Sync pages leave both visible at start-up. I want the three pages to share one bottom strip with the same behaviour. While idle, only the page's start button shows. While busy, the progress bar (reset to 0%) and an enabled Stop button show. Stop reports back to the page, and keyboard Tab still reaches it. Positions and object names must stay as they are.

Right now TSourcesPage is a plain QWidget. It creates grpSources at (4, 4, 573, 337) and the SrcRefresh tool button at {14, 350}. It gets a progress bar from MakeStripProgress, which places it at (60, 356, 461, 24), and adds SrcStop at {530, 350}. It then connects SrcStop.btn to stopClicked itself. TPackagesPage and TSyncPage repeat the same group geometry, bar and Stop button under their own names. Only the packages constructor hides the bar and hides and disables Stop. The sources and sync constructors leave them as created, so the idle state depends on which page you look at. The code that turns the strip on and off is probably spread across callers that reach into prSrc, SrcStop and friends. That code still needs a look.

The cause is that nothing owns the strip as a unit. A helper that returns only a QProgressBar can't enforce how the bar and Stop move together. I could add more free helpers beside MakeStripProgress, for example a function that toggles a bar and a button pair. That would still leave every page holding three members and its own connect. Instead I'll make a small busy-strip widget that owns the bar and Stop. I'll also add a base page class that owns the group box, the strip and a copy of the start button. The base page will expose SetBusy, SetProgress, SetStartShown and SetGroupEnabled, and forward the strip's stopClicked as the page's stopClicked.

The strip sits at (60, 350, 506, 36). Inside it, the bar is at (0, 6) and Stop at {470, 0}. That puts both at the same absolute spots as today: the bar at 60,356 with width 461, and Stop at 530,350. Object names are passed through unchanged (prSrc, btnSrcStop, imgSrcStop and so on), so anything that looks widgets up by name keeps working. The strip's constructor calls ShowBusy(false), so every page now starts idle, not just Packages.

Edge cases. Tab order used to go from the refresh button straight to SrcStop.btn. Now it goes to the strip, so the strip needs setFocusProxy on its Stop button. Otherwise Tab lands on a container that does nothing. SetBusy, SetProgress and LoadStripPictures must tolerate a page that never built a strip, hence the null checks. Going idle disables Stop before hiding it, hides the bar, then zeroes the value. Going busy zeroes the value before showing, so a new run never flashes the last percentage. The Sync page has no start button, so it simply never calls SetStartButton.

In this file, the constructor switches to the base, uses MakeGroup and MakeStrip, and drops the explicit Stop connect. LoadPictures calls LoadStripPictures instead of loading STOP into SrcStop.img. SrcRefresh becomes srcRefresh_ and is registered via SetStartButton. The QProgressBar include goes away. The header must change its base class and drop the grpSources, prSrc and SrcStop members. Any main-window code that touched those members, or PkgStop, prPkg, SyncStop and prSync, has to move to the new base-page calls. I still need to check each of those call sites.

A test should pin down several things. Right after construction, each page's bar and Stop are hidden and Stop is disabled. SetBusy(true) shows both, enables Stop and resets the value to 0. SetProgress updates the bar. Clicking Stop emits the page's stopClicked exactly once. SetStartShown(false) hides and disables the refresh button. Tabbing from the refresh button focuses the Stop button. Finally, the widgets are still found by their old object names at their old positions.